The release-to-card benchmark table only reports wall-clock times, so its totals rise and fall with whatever else the machine is doing and with how many cores it has. That makes the before and after paths hard to compare fairly, especially since the after path reads the image in bands in parallel. I want each path's table to also report the processor time spent from release to card, counting only the slowest band when reading in bands. I want the bare tesseract line to show its processor time too. The engines' resident memory should appear as a row.

Today `capture` times each step with a `QElapsedTimer` and stores milliseconds in the figures map: capture, scale, matching, total, plus the split, encode, decode and reading figures that come back in the recognition timings. `table` runs a child process for the before path and the after path, alternating with a bare tesseract run, and prints medians. Every number is wall-clock. On a busy machine, or one with fewer cores than bands, the after path's reading waits for a core, and the total no longer says how much work the path needs. Separately, the header text describes an "engines MB" figure, but the row list in `parts` does not include it. I'll add it so the table prints it next to peak MB, after checking that it isn't already printed somewhere else.

What I want is the time the path would take on an idle machine with a core per engine. That is the processor time along the critical path. The calling thread's own time covers capture, scale, split and matching. When reading in bands, I add the slowest band's encode, decode and reading. I'll use per-thread processor time from `CLOCK_THREAD_CPUTIME_ID`, exposed as `threadCpuMilliseconds()` next to the recognition code. Whole-process processor time would be the wrong measure, because it adds up all the band threads and gives total work, not the length of the critical path. The band aggregation in the recognizer already keeps the maximum of encode, decode and recognition across parts. A `cpu` field in `RecognitionTimings`, also taken as the maximum, fits that pattern. `RecognitionEngine::read` and `wordsFromImage` need to fill it in.

The before path needs care. It probably reads the whole image on the calling thread through `wordsFromImage`, so the thread time I measure in `capture` already includes the engine's start and the reading. Adding `t.cpu` there would count the reading twice. So the processor-time figure is the thread's own time on the before path, and own time plus `t.cpu` on the after path. This relies on the bands actually being read on other threads in the after path. That is probably so, but I should confirm it in the recognizer before trusting the sum.

For bare tesseract, the child runs its own threads, so thread time is useless there. Instead I'll take the `getrusage(RUSAGE_CHILDREN)` user plus system time before and after the run and use the difference. RUSAGE_CHILDREN only counts children that have finished and been reaped. `waitForFinished(-1)` should reap it before the second reading, so I take that reading after the wait. The function returns wall and processor time together. If tesseract is missing or the image can't be saved, both stay at -1, as the single -1 did before. The processor time can exceed the wall time because of tesseract's own threading, and the printed line says so. The processor medians are sorted and taken separately from the wall medians, which is fine for a median.

Precision is limited. The thread clock is truncated to whole milliseconds, and the microsecond fields of the rusage times are added before dividing. Small steps may read as zero processor time, which the ratio column already treats as blank. The header text needs to explain the new row plainly: for banded reading it is the slowest band's time, and it is roughly what the total would be on an idle machine.

A test should pin down three things. On the before path, processor time must not exceed total by more than rounding when the machine is idle. On the after path, the figure must equal own time plus the maximum band `cpu`, not the sum of the bands. With tesseract absent, the bare line still prints and no time is invented.